When a finding (for example, an issue from a check or a search hit) points at the pargen document, the pargen dialog gives no way to claim that target or to put the cursor in the field it names. Users then have to find the field themselves. The pargen dialog should recognise its own document and, when it is opened for such a finding, focus the named field.

TFpargen today only lays out its five editors: edit1_, comboBox1_, edit2_, comboBox2_ and edit3_. showFields fills them from the parameters. The dialog has nothing that answers a fenwarp::FindingTarget. The table dialogs such as TFWemcy, TFInfopdo and TFemcy are moving onto a shared TableDialog base, which probably handles locating for table-backed documents. Pargen has no table, so I give it two members of its own. shows is true when target.table is null and target.document equals fenwarp::pargen_document_name. locate maps target.position to one of the five fields, in on-screen order.

locate has to guard against a target with no position and a position at or past the number of fields. I use std::size on a local array, which needs <iterator>. It focuses the field only if that field is visible, since a hidden widget should not take focus. The header declarations, and whatever caller dispatches findings to dialogs, still need a look.

Tests should check that shows accepts the pargen document and rejects targets that name a table or another document. They should check that each position from 0 to 4 focuses the matching field, and that a missing or out-of-range position does nothing.